The lineage drawing and graph code sits in the core queries library, yet only the command-line graph command uses it. Core should keep only what queries need. The rendering code, and its tests, should belong to the CLI and behave exactly as before.

Today lineage_drawing, lineage_graph, record_says and page_html live under core/queries in namespace quillmar::queries. The graph command reaches them as queries::lineage_graph, queries::to_dot, queries::to_mermaid and queries::lineage_page_html. That is presentation code used only by the CLI, so it belongs there. I am moving these files under cli/lineage into namespace quillmar::cli::lineage. I am not adding a forwarding header in core, because that would keep the coupling I am removing. QueryContext and NodeFacts stay in core, so the moved code needs using-declarations for them. The lineage_graph signature names queries::QueryContext outright.

This test file changes with the code. Its include becomes cli/lineage/lineage_drawing.h and its namespace becomes quillmar::cli::lineage. It needs `using queries::QueryContext`, because it no longer gets that name unqualified through the old namespace. The lineage_graph test needs the same edits. The graph command's includes and qualifiers change to lineage::. The build files probably need new target paths, and I still need to check that. The tests keep their assertions, so they should pass unchanged. That is the proof that the move changes no behavior.